On the keyboard models whose pad-gain page is a calibration page, each pad gain should be a plain whole number from 0 to 255. Text without digits should store 0, and a larger number should stop at 255. Today that page offers only the general calibration rows, which do not fit these models. It matters because pad gains are sent straight to the device.

Today a calibration page gets its "Pad #1:" to "Pad #16:" rows from `CalibrationRows()`. Value n sits at byte n − 1, and a page takes the first `count` rows, up to `kMaxCalibrationRows`. Those rows are built with `rows::Calibration`. The keyboard pad-gain page needs rows that behave as plain numbers instead. I don't want to change `CalibrationRows()` itself, because other pages probably rely on what it does now. So I'll add a second table, `SaturatingCalibrationRows()`. It keeps the same captions and offsets, but each row is `rows::Number(caption, offset, 0, 255)`, held in a static constexpr array sized by `kMaxCalibrationRows`. The header has to declare the new function, with a comment on what it stores. It also has to make sure the constant is defined before the array that uses it.

The parsing should come from the existing leading-integer helper, which skips blanks, accepts a sign, gives 0 when there are no digits, and saturates. The 0..255 bounds then clamp the result. A negative value probably ends up at 0, and that still needs a check. A test should open a gain row, type "ab7", and see that only whole-number input is accepted. It should also check that an over-long number stores 255 and that text without digits stores 0.